Channels named "rpm100", "coolantraw" and "iatraw" currently get wrong values in the simulated engine. "rpm100" receives full rpm, though old firmwares send it as hundreds of rpm in one byte. The raw temperature channels expect the value offset by 40 degrees. These channels should carry values in the units and scale the firmware actually uses.

In EngineModel::setTime, the entries table maps lists of channel-name aliases to a computed value. Today "rpm100" sits in the same alias list as "rpm", so it gets d.rpm unscaled. On the oldest firmwares that channel holds hundreds of rpm in one byte, so full rpm is wrong by a factor of 100 and probably overflows the byte. The raw coolant and intake channels are encoded 40 degrees higher so that cold readings fit in an unsigned byte. Passing plain temperatures would make readings below zero unrepresentable and shift every value.

I am giving each of these names its own entry rather than adding a general per-channel scale field, because only three channels need it and the table reads clearly this way. Since d.rpm is a double, dividing by 100 gives a fraction. Whether it should be rounded before being packed into a byte still needs a look where the value is encoded. The new coolantraw and iatraw entries use the same coolant and mat variables as the plain temperature entries, so the raw channels stay in step with the plain ones. A test should set a known state and check three things: rpm100 equals rpm/100, coolantraw equals coolant+40, and iatraw equals mat+40. It should also confirm that "rpm" and "rpm1" still return full rpm.